The step-test identification accepts series whose time column is unevenly sampled, has absurd sample times, or spans an implausibly long record. These come from hand-edited or damaged files, and the fits return time constants of any size. Such series should be refused with a clear error.

Today FindStep and Identify take a StepSeries on trust as far as its times go. Identify checks only that the step fits inside the series, that there are enough samples after it, and that the MV moves by at least kMinStep. So a series with a gap, a duplicated or jittery timestamp, sub-millisecond sampling, or hours between samples goes straight into the fits. Whatever those fits produce then becomes the model. The root cause is that nothing validates the time axis. I want one function, CheckSampling, declared beside FindStep. It throws TuningError and is called from both FindStep and Identify, so that no entry point can skip it.

The rule compares each step with the series' usual step and refuses any step more than kMaxStepRatio (3) times that, or less than a third of it. I use the typical step and not the first one, so a single odd first interval does not set the baseline. On top of that, the sample time must lie within 0.001 to 3600 s, and the whole record must not exceed a week. Tests should pin down a clean series that still passes, a single gap just over 3×, a too-close pair, both sample-time bounds, and a series just over kMaxDuration.